Writing the cache is too slow on large scans. Files arrive in no particular order of their paths, so every committed batch touches most pages of the unique index on path and kind. Each touched page is written again to the log, and an index of full path texts makes that very expensive. I want the cache to write much less per batch while lookups keep returning exactly the entry for the asked path and kind. Cache files in the old layout may simply be discarded and rebuilt. This matters because the writer is meant to stay quiet in the background during a scan.

Today each row of `entry` carries its path as a BLOB and its kind as TEXT, and a unique index `entry_key` orders rows by (path, kind). Rows go in by rowid, which keeps the table itself cheap. The index is the problem: with keys arriving in directory order rather than path order, a batch lands all over it, and every page it touches is rewritten to the log. A page full of long paths holds few keys, so the index has many pages and a batch rewrites most of them. The in-memory key filter already reduces (path, kind) to a 64-bit number through `keyOf`, but only in memory. `loadKeys` rebuilds it by reading every path and kind back and hashing them again.

I plan to store that number in the row, as a new `key INTEGER NOT NULL` column, and make the unique index cover `key` alone. Eight bytes a key keep the index small, so a batch touches far fewer bytes even though it still lands everywhere. `loadKeys` can then read `SELECT key FROM entry` instead of pulling every path out. Because the hash is now written to disk, it must be the same in every process and every build. `absl::Hash` is probably not guaranteed to be stable that way, so I am replacing it with a plain 64-bit FNV-1a over the path bytes, a 0xff byte, and the kind bytes. 0xff never occurs in UTF-8, so for text paths the two parts cannot run into each other. The result is cast to `std::int64_t` because SQLite integers are signed, and the filter set, `addKey` and the header types change to match. Dropping the absl include goes with it.

I could instead keep the (path, kind) index and only make it WITHOUT ROWID or reorder inserts. The comment in the layout already records that a path-ordered tree costs more, and sorting inside a batch does not help across batches. Hashing into a compact integer key is the direct fix.

Collisions are the edge case. Two different (path, kind) pairs with the same hash now share one slot in the unique index, so `INSERT OR REPLACE` makes one evict the other. That costs a cache miss, not a wrong answer, provided the lookup checks what it finds. So `kSelect` matches on `key = ?1 AND path = ?2 AND kind = ?3`, and a colliding row simply is not returned. The path column is a BLOB, so a non-UTF-8 path could contain 0xff and make the separator ambiguous. That would probably only produce one more collision, handled the same way.

Other changes go with this. `kSchemaVersion` goes to 2, with `user_version` in `kCreateSchema` and the static_assert updated to match, so existing files are recreated rather than read with a missing column. `Pending` gets a `key` field, filled once in `store` and used both for `addKey` and as parameter 11 of `kInsert`, so the hash is computed once. In `find` the key is computed up front and used for the filter and the query. Since each transaction still rewrites a good share of the index, I am raising `kBatchEntries` from 512 to 2048 so that cost is paid less often. The deadline is checked only between transactions, so this probably lengthens the wait at exit; that needs a look.

Tests should pin `keyOf` to fixed values for a couple of known inputs, so a future change to the hash is caught, since it would silently invalidate stored keys. They should check that a file with `user_version` 1 is recreated. They should check that store followed by find still round-trips, and that a row whose key matches but whose path or kind differs is not returned. Finally, the key filter loaded from disk should agree with the keys computed for stored entries.